The data map window can't be opened from the table windows yet. Users want a "Data Map" button there that shows how objects and rules lie over the converter's data areas, with overlaps and gaps, as the tables are now. The map's byte entries should also name rows, rules and bits the way the grids number them.

The added-messages table already holds the map's picture, legend and "nothing listed" texts, numbered up to 1616. It has no text for a button to open the map, no hint for that button, and no way to name what sits on a byte. Without those, the map can only draw characters. It can't tell the user which table row or rule a byte belongs to. I add the button label, which doubles as the window title. I add a hint explaining that the map reflects the tables as they stand. I add four name patterns: "[%1] row %2", "[%1] rule %2", "[%1] row %2, bit %3" and "Byte %1", with numbers 1617 to 1622 in the enum.

Rows have to match the grids. Objects start at 1 and rules at 0, so Data_Map carries object_row_base and rule_row_base. The caller adds the base before filling %2, and it does not go into the text. A test should check that each id resolves to its English text, and that a row name for the first object reads "row 1" while the first rule reads "rule 0". Translations probably need these ids too, which still needs a look.